Each test suite that copies a module to the handheld builds its own payload bytes, and these local generators differ. One uses an arithmetic formula, another a seeded generator, and the form test fills its buffer inline. This duplicates code, and the payloads vary in how well they expose a lost, repeated or misplaced chunk. The bridge tests should use the same shared, deterministic payload as the other suites, so that a copying fault is caught the same way everywhere.

This bridge test file defines its own `bytes(n)`. It fills a string with `(i * 131 + i / 4096 * 7) & 0xff`, so each 4096-byte block differs from the next only by an offset of 7. The emulated-handheld test carries an identical copy. The copy test has a different `bytes(n, seed)` built on an xorshift generator, with a comment explaining that it makes chunks differ. The form test fills a `QByteArray` with `(i * 7 + 3) & 0xFF`. I am moving to one helper, `test::pattern(n, seed)`, declared in a shared `TestSupport.h`, and pointing every suite at it. I prefer that to keeping a second copy of the formula here, because the generator meant to catch chunk errors should be defined in one place. The seed argument has to stay optional, because the copy test calls it with seeds 3 and 5.

In this file the change is small. I include the shared header, delete the local `bytes`, and replace its two calls: the 10000-byte payload whose on-device content must equal `data` exactly, and the 20000-byte payload used for each failure case. The failure cases check only the message and that no file exists, so the content there does not matter. The success case does compare bytes. That works with any deterministic pattern, as long as the function returns the same bytes for the same arguments, so the expected values in the test need no edits. It is worth confirming that nothing else in this file still refers to `bytes`.